The online-store test that makes the database refuse samples for a while, refusedForAWhile, is unreliable. The sqlite3 tool's statements can fail when they meet the run's own commits. The lock holder can keep the lock longer than the program's GUI thread waits to write its alarm-log entry. Fixed sleeps decide how long the refusal lasts. The test should pass every time in all three cases: full disk, locked file and refusing trigger. When the alarm-log check fails, it should show which entries were actually written.

Right now, refusedForAWhile writes into the database with TestDb::sqlite3Exec while the run is committing samples. This happens for the trigger's insert and for the final "delete from Refuse;", which also runs in every case. Those statements probably fail whenever they hit a run commit, because nothing tells the sqlite3 tool to wait for a lock. The "locked" case starts a sqlite3 process that runs BEGIN IMMEDIATE with .timeout 5000 and then sleeps 3 seconds before it commits. The other cases simply wait 2500 ms. After that the test checks that the alarm log holds exactly two 存储异常 entries.

The locked case has a real timing trap. The test runs on the program's GUI thread, and that thread also waits for the lock so it can write the alarm-log entry. Its busy timeout is 5 s, which is the default connection timeout that openDatabaseConnection now sets. The locker cannot rely on the test to let it finish, so it must be guaranteed to commit well inside that wait. Otherwise the entry is lost and the log count is wrong. So I shorten the hold to 2 seconds, counted from when the locker has the lock. I raise the locker's own .timeout to 10000, because it first has to win the lock against the run's continuous commits. The new per-millisecond busy handler on the program's connections makes that turn-taking realistic. I also check the locker's exit code, so a locker that never got the lock shows up as a failure and not as a silent pass.

For writes from the tool I add a small helper, writeDuringRun, which prefixes ".timeout 10000" to the SQL. I use it for the trigger's insert and for its delete. The delete now runs only in the trigger case, since only that case ever puts a row in Refuse. Skipping it elsewhere removes one more write that could collide with the run for nothing. The wait for the refusal message grows from 5000 to 10000 ms, because in the locked case the locker may need some time to get the lock first.

In the full-disk and trigger cases I replace the 2500 ms sleep with a wait for ten more fetches from the scripted source, read from env.script->fetches. That ties the length of the refusal to the samples actually refused, not to wall-clock time, so a slow machine still queues enough rows for the later catch-up to mean something.

The test still has to pin down the same things. The run stays in 停止 while it is refused. It returns to " 采集中..." and ends with "采集结束。" with all 41 samples stored. The alarm log holds the refusal entry and then "暂存数据已全部保存。". I change the log-size comparison to QVERIFY2 and print the joined entries, because an extra or missing entry is exactly what a timing problem here would produce, and seeing the entries is the fastest way to tell which one went wrong.